This timing tool reaches into the database layer's private engine header to open its connections. Other tools and fuzzers are being moved off the platform's private source headers, and this one should follow, so the layer can change its internals without breaking it. The tool should open the database file with the plain engine itself, for both the bulk-insert floor measurement and the non-waiting reader probe. The Technology table's text columns must still compare the way the layer compares them, and the probe reader must still fail at once rather than wait on a lock.

Right now `FloorTiming` and `ReaderProbe::Probe` both open their handles with `platform::db::OpenEngine(path, SQLITE_OPEN_READWRITE)` and close them with `platform::db::CloseEngine`. Both come from `db_engine.h`, a private header of the platform. The probe then clears the busy handler with `sqlite3_busy_handler(handle, nullptr, nullptr)`, which suggests `OpenEngine` installs a waiting handler. I want to drop that include and open the file with `sqlite3_open_v2` directly. A connection opened that way has no busy handler, so the probe's explicit clear becomes unnecessary and the reader still returns busy at once, which is the behavior the probe measures.

The catch is collation. The table's texts are compared under the collation named by `platform::db::kTextCollation`. `OpenEngine` probably registers it, because a bare connection would otherwise fail on any statement touching an index or column declared with that collation, including the floor's inserts and possibly the probe's select. So each bare handle must register a comparison under that name. I could copy whatever comparison the layer uses, but that would need its private code again. The floor's rows are plain ASCII: materials, wires, pressures, trims and heights. For ASCII, folding A to Z to lower case matches the layer's case-folded comparison, so a small compare function is enough. It folds byte by byte over the common prefix, returns the difference of the first folded bytes that differ, and otherwise falls back to the difference in lengths, so a shorter prefix sorts first. It has to respect the lengths it is given and not assume the texts are null-terminated. I'll put opening and collation registration in one helper used by both paths, and replace `CloseEngine` with `sqlite3_close`. I still need to confirm that `kTextCollation` comes through a public header the file already includes, since `db_engine.h` will no longer provide it.

Other things stay as they are. The `PRAGMA cache_size = -65536` still mirrors the cache the layer gives every connection. The return code of `sqlite3_open_v2` goes unchecked, and I should check whether `OpenEngine` reported open failures, since a bad path would now surface later as failing statements. If the layer's connections set other pragmas, such as journal mode, the floor number could drift from what the import sees, so that is worth a look too.

To check it, the floor run should insert every row without a collation error, and the timing should stay in line with what it gave before. The probe should still record refusals while a writer holds the lock, rather than blocking.